The File menu's New, Open and Save As items do nothing today, and saving always reports failure. Users cannot clear the channel data, load a ".DAT" configuration, or write the current configuration to disk. New should warn first that all channel data will be removed. Open should load a chosen file, refuse a file that is the wrong type or too short, say why a file that exists cannot be read, and put the file's path in the window caption. Save As should add the ".DAT" extension, ask before overwriting, and report write failures.

Right now mnuNew_Click, mnuOpen_Click and mnuAssave_Click are empty, and SaveTo ignores its path and returns false. Anything that relies on SaveTo therefore sees a failure every time, and the three menu items do nothing. The pieces the handlers need probably already exist elsewhere. The editor document can clear and reset its channels, decode an image and give its state. There is a DAT reader and writer, an image encoder, a file dialog helper and a message box helper. My work here is wiring them together with the right prompts.

For New, I show the warning about removing all channel data. If the user cancels, I stop. Otherwise I call clearChannels and then resetEditor. For Open, I get a path from ShowFileDialog in Open mode and treat a cancelled or empty choice as doing nothing. Then I switch on the DatReadResult status. On Ok I still decode, and a decode failure gets the same "File type is incorrect!" message, because the bytes were read but don't form a valid configuration. I treat TooShort like WrongType, since loading a partial image would leave a half-decoded configuration. For CannotRead I split on QFileInfo::exists: a name that points at no file gets the wrong-type message, while a file that exists but can't be read shows read.error so the user learns why. The caption changes only after a successful decode.

For Save As, I loop around the dialog. The path goes through WithDatExtension before the existence check, so the check tests the file that will really be written. If the user declines the overwrite question, I go back to the dialog rather than stopping, which lets them pick another name. SaveTo encodes document_->state() with EncodeImageBytes, hands it to WriteDatFile, and on failure shows the error and notes that the configuration has not been saved. The caption is set only when SaveTo returns true, so after a failed write it still names the file that holds this configuration. Both captions use a shared FileCaption helper that joins kApplicationTitle, a dash and the path. The wrong-type message text and the "Mistake" title are shared constants, while the box codes are written as literals.

Tests should check these cases. A short or wrong-type file leaves the document and caption untouched. A missing path shows the wrong-type message. A file that exists but can't be read shows the reader's error. Declining an overwrite reopens the dialog. A failed write keeps the old caption. A successful save round-trips through Open.